Two test files each keep their own private copy of a helper that runs the command-line parser in process and captures its exit status and error output. The copies have already drifted apart. The tests should share one helper so that changes to parsing land in a single place.

This settings test file defines a local `Parsed` struct holding `status` and `err`, plus a `parse` function. The function prepends "reqwatch" to the arguments, builds a null-terminated argv, and calls `parseCommandLine` with string streams. The command-line test file has its own near-identical copy. That copy also returns `out` and uses `value_or(-1)`, where this one uses an explicit ternary. Both map "no status" to -1, meaning the run goes on. This file just drops stdout.

I am moving the fuller version, the one with `out`, into a shared test header. Both files will include it, and both local copies will be deleted. Keeping the `out` field is harmless for the settings tests, which only read `status` and `err`. Those call sites should still compile unchanged if the shared struct keeps the same field names and the same `parse(Options&, std::vector<std::string>)` signature. I still need to check that the header is wired into the test build and that both anonymous namespaces no longer clash with it. The existing tests already pin the behaviour down, so they should pass as they are.